Block building mishandles a closed concave shell nested inside another shell. When a U-shaped shell of voxels sits inside a box, the U is left as an outer shell. The box's block then does not get the U as an inner boundary and is bounded only by the box. A test for this is disabled as a known fault. Nested concave shells should join the block of the shell right around them. This must hold at any depth, whatever order the surfaces come in, and also for a small shell sitting in or beside the U's notch.

Today `attach_shells_to_enclosing_blocks` works from the removed candidates, which are the outsides of closed shells. For each one it casts a ray from a surface (kept in a `BlockRay`) into that outside. If the ray meets the side of a kept block, the shell is taken as nested in that block. If it meets the outer side of another removed shell, a `RegionSets` union-find joins the two outsides into one region that shares one fate. The grouping exists so the result does not depend on the order of the removed list.

The fault is in how the first hit is read. For a concave shell, the ray can leave through the notch and land on the shell's own outside. With the U cells I use, the first face is the notch wall at x = 2, and its ray runs along +x at y = 5/3, z = 7/3. That ray crosses the notch and hits the U's far arm from outside. The code takes this as "outer side of a removed shell" and groups the U with itself, so the U never reaches the box. That is exactly the symptom the disabled test describes: the box's block has 1 boundary surface.

A single first hit is too little information. I plan to keep every crossing along the ray as a `RayCrossing` holding the distance, the surface's rank in model order, and which side of that surface faces the ray's origin. Walking these outward, I can tell when the ray re-enters and leaves the shell's own material, or that of another shell. A block counts as enclosing only when the ray meets its side before leaving the space around the shell. I will cast all rays before moving any shell, which keeps the result independent of the removed-list order without needing union-find. That lets me drop `RegionSets` and `BlockRay`. I could instead patch the union-find to ignore self-hits, but that still trusts a single hit. It would go wrong when the first foreign hit is on a shell that the ray later leaves again, as in the notch cases below.

The edge cases I need to cover are these. First, a shell two levels deep, where the ray crosses the middle box from inside before reaching the outer one. Second, the same scene with the U listed before and after the boxes, since ordering was the whole reason for the grouping. Third, a small box placed in the notch. There the U's ray meets the small box first, and the small box's own ray meets the U's outside, yet both belong to the big box's block. Fourth, a small box inside the U's far arm, on the U's own ray through that arm. It should land in the U's block, not the box's. The surface-rank part of each crossing probably matters for breaking ties between equally distant hits. The existing equally-distant test should keep passing, and I still need to check that.

On the test side, I will move the five U cells into a `u_cells()` helper with a comment on the notch and the ray, then enable `nested_concave_shell_joins_its_enclosing_block` and add a consistency check to it. The two-level test should assert three blocks. The block between the boxes has 2 boundaries and includes "outer". The block around the U has `nb_faces + 1` boundaries and includes "middle". The U's own block has `nb_faces`. Each ordering gets its own run.

For the small-box test, at x = 2.25 (notch) and x = 3.25 (arm) I will assert three blocks and that the box surface has a single incidence. The enclosing block should have `nb_faces + 2` boundaries in the notch and `nb_faces + 1` in the arm. The small box is a boundary of the enclosing block only in the notch. The boundary counts of the other two blocks, sorted, should be {1, nb_faces} or {1, nb_faces + 1}. Every case ends with `check_brep_consistency`.